The window-class test fixture sets and clears XDG_RUNTIME_DIR by calling the POSIX setenv and unsetenv directly, so it cannot build on Windows. It should switch to the project's portable environment handling, like the other test suites, so it builds and runs on every platform we target.

WindowClassTest's SetUp saves any existing XDG_RUNTIME_DIR, points it at the scratch folder with its trailing separator stripped, and checks that LocalPipeFolder() returns that folder. TearDown restores the saved value or unsets the variable. Both steps call ::setenv and ::unsetenv, which the Windows toolchain lacks. The platform layer now exposes SetEnvironmentText and RemoveEnvironmentText beside EnvironmentText. The POSIX versions wrap setenv and unsetenv, and the other test fixtures are moving to them. I'll use the same pair here instead of a local #ifdef, so the fixture keeps one code path.

Behaviour should not change. The saved value is still taken from getenv, and the hadOld_ branch still decides whether to restore or remove. SetEnvironmentText takes std::string, so the .c_str() calls go away. The existing assertion on LocalPipeFolder() still pins down that the override takes effect. I should also check that this file includes the platform header that declares the helpers, and whether it still needs any POSIX includes.